The mesh loader's refusal tests repeat cases that the conformance suite already covers. That suite compares behaviour against the real library using files under tests/conformance/data. The duplicated cases are a file declaring a huge face count, a material list with fewer indices than faces, an empty file and a missing file. Each is now checked in two places, so any change in expected behaviour has to be made twice, and the two copies can drift apart. The refusal tests should keep only what the conformance run does not cover. A short note should point readers to where the rest lives.

The `BadFiles()` list feeds a parameterised test. Each entry is a name and an X file body that the loader must reject, with no mesh and nothing left on the device. Two entries, `FaceCountHuge` and `FewerMaterialIndicesThanFaces`, have counterparts among the conformance data files, and those files are checked against the real library. `MeshBadCall.MissingArgumentsFilesAndDeviceFailuresAreRefused` also loops over three paths: an empty temporary file, the good path with ".missing" appended, and the temp directory. For each it expects `D3DXERR_INVALIDDATA` and a null mesh. The empty and missing cases are probably in the conformance run too.

I'll drop the two duplicated entries from `BadFiles()` and leave the other entries as they are. In the call test I'll keep only the folder case. It is still worth checking, because a directory opens differently from a plain file, and that sits closer to this fixture's concern than to a data-file comparison. It becomes a direct pair of assertions, one on the result and one on the mesh, rather than a loop. With a single path, the `<< path` stream on the expectation is no longer needed. The `TempFile` for the empty file and the `missing` string go away. `std::filesystem` is still used for the folder path, so that include stays. I'll add a short comment there saying the empty and missing files are covered by the conformance run. I considered keeping the duplicates as a quick local check. I rejected that because it keeps the two-place maintenance the cleanup is meant to remove. The conformance comparison is also the stronger check, since it has a real reference.

I need to confirm the conformance data really includes these four cases before deleting them. That means a huge face count, too few material indices, an empty file and a missing file. If any is absent, that case should stay here. I should also confirm that nothing else in this file refers to the removed entry names or to `TempFile` for the empty file. Because the tests are parameterised by name, removing entries only shrinks the generated set.

The header comment at the top of the file should name the conformance directory and give examples of what lives there. Then a reader who looks for the face-count case knows where to find it. What remains should still pin down that a directory path yields `D3DXERR_INVALIDDATA` with a null mesh. The fixture's leak check still applies to every remaining case.